Users want to open a file read-only from the command line with `tov -R`, for example to look at a file safely. Today a sheet becomes read-only only when another tov already holds the file's lock and the user picks "Read-only". A sheet opened with `-R` should never lock or write the file. It should not ask about other tovs' locks. It should stay read-only when the file is reloaded. Saving over the file should be refused with a message that says why.

Today `jsheet::read_only` is a plain flag. `journal_opened` clears it to 0 and then sets it to `chosen == 0` after the lock question, and only that question ever sets it nonzero. `journal_save_refused` always shows MSG_JOURNAL_READ_ONLY. A second cause of read-only therefore needs a reason, not just a yes or no. I'll make `read_only` hold one of three values: none, shared, or asked. Any nonzero value still refuses saves, so existing truth tests keep working. The refusal message can then depend on which reason applies. I'll also add `open_read_only` to `journal_state`, so the command line can switch read-only opening on while it opens files.

In `journal_opened`, an asked sheet drops any lock it holds, skips the lock check entirely, and records its path. It must do this before the `journal_on()` early return, or `-R` would be ignored when journaling is off. A reload keeps the asked state only if `read_only_path` still equals the sheet name. Saving under another name must stay allowed. Tests should pin down several things: no lock file exists for a `-R` sheet, and no lock question is asked. A save to the same file is refused with the `-R` message. A save-as elsewhere works, and a reload keeps the sheet read-only. Writing other files, perhaps through a new check covering every sheet, also needs a look.